The complexity estimates for graph and grid traversals come out wrong when the adjacency list or grid is declared with a fixed capacity constant, such as adj[maxN] or grid[maxN][maxM]. The traversal is then charged against the limit constant rather than the size the program actually reads, which hides the real dependence on the input. Vertex counts, BFS over grids and Fenwick walks should be expressed in the sizes that are read, such as n and m. Any extent that is not a capacity should stay as it is.

Today vertexCount returns the first dimension of an adjacency container as is. When that dimension is a limit constant like maxN, the trip count of a BFS/DFS becomes a constant or the capacity, not n. The while-loop grid case has a similar problem through containerSize, and the Fenwick lowbit walk takes the log of the indexed array's declared size. These sites have one cause: declared capacities are being treated as what the input fills. I want one helper that maps a list of extents to the product of the extents actually used. An extent counts as a capacity only when it simplifies to a non-empty set of sizes that all resolve to symbols passing isLimitConstant. In that case the k-th extent is replaced by the k-th scalar the program reads. Those scalars are taken from model.inputOrder, skip test counts and keep only kScalar symbols.

Edge cases: if there are fewer read sizes than capacity extents, I keep the declared extent. Extents that are mixed or not limits pass through unchanged. The result is simplified. Pairing positions with reading order is a heuristic; for a grid read as n then m it gives n·m. The helper has to be visible to the loop-facts code for the lowbit and grid call sites. Tests should pin three things: adj[maxN] with n read gives n, grid[maxN][maxM] with n and m read gives n·m, and a non-capacity dimension is left untouched.